Log lines carry text from clients and the host verbatim. A newline in such text starts what looks like a separate log line, so a message can be forged in the log. Control characters should appear as visible escapes instead. A second problem: the command-line tool prints the instance factories' "--- _Create_InstanceMI()" trace line on every command. It should appear only with --log debug.

Today vlog passes a line straight to vsyslog when nothing captures it and nothing mirrors it. Otherwise it formats the line and hands it on unchanged. Arguments are never used as the format, but their control characters still go through, so a "\n" in a DeviceID produces a second line on stderr and in syslog. The fix is to escape every formatted line in one place: \n, \r and \t as themselves, every other character below 0x20 and 0x7f as \xNN. Putting it in vlog means no call site has to remember to do it. The catch is that vsyslog can no longer be used directly. To keep its cost of zero for dropped lines, I check setlogmask(0) before formatting. Escaping also needs an early exit that returns the text untouched when it has no control characters.

The factory trace is a raw fprintf to stderr. That is harmless in a broker's provider process, where nobody reads stderr, but noisy in the tool. A process-wide flag, on by default so broker behaviour stays the same, lets the tool turn the trace on only when the log level is debug. I also update the header comment and the tool's help text. Tests need to cover: escape cases, including a long argument; the mirror test now expecting "\\n"; and the factory writing its trace only while the flag is on, with the flag restored to on afterwards.